The one-sided trade file layouts check their fields against widths written into the layout itself: 15 digits for the trade number, 12 for lots, 14,4 for the price, 16 for the order number and CTCL id. Those numbers do not follow the staging columns the loader actually writes into, so a valid value can be refused or an oversized one let through. The layout also demands an exact field count, though the loader ignores data past the fields it maps. Each field should be bounded by its own destination column, and extra trailing fields should be accepted.

OneSideTradeLayout builds the RecordLayout for a one-sided trade file. It takes a name, a field count and a OneSideTradePlaces giving each field's position. It returns RecordLayout::Fixed, so a line may not carry more than that many comma-separated fields. The field bounds are fixed numbers: TRADENO 15, TRN_QTY 12 and positive, TRADEPRICE 14 with 4 decimals, ORDERNO and CTCLID 16. Nothing ties these figures to the columns the loader fills, so they drift from the schema. The other layouts in the project are moving the same way. The MCX, BSE and NCDEX layouts already take their bounds from table columns, and the NCDEX and now the MCX one use WithTail, so this function is the odd one out.

I'm changing the signature to take the staging table's name and the list of LoaderField entries for the file, in place of the count. Every field is then wrapped with Into, naming that table and the column the loader maps at the field's position, so the bound is the column's own. This follows the BSE layout's approach: a local in lambda that looks up columns.at(f.position).column. I prefer it to the helper the MCX and NCDEX layouts use, which names each trade-table column by hand. Here the column is whatever the loader's field list places at that position, and using the list directly means the layout cannot disagree with the control file.

The inline widths go. TRADENO takes no width. Lots, ORDERNO and CTCLID take the general kWholeDigits. The price drops its 14,4 for 0,0, the form the strike already uses. The real limit should then come from the column through Into, though I'll check how Into combines a field's own width with the column's bound before relying on that. Signs and blank handling stay as they are: lots positive, price and strike never negative, blank strike, order number and CTCL id read as null, blank trade date refused. The trade date is still a text field the loader reads as a date from its first 11 characters.

Switching from Fixed to WithTail means a line carrying more fields than the layout declares is no longer refused; the extra fields are just not read. CTCLID stays Optional, so a line may still end before it. One edge needs care. columns.at(f.position) must hold for every declared position, including the optional CTCLID. If a caller passes a field list shorter than the highest position, at() is called out of range while the layout is being built, not while a file is being read. Every caller's list must reach that far.

Every caller of OneSideTradeLayout has to change. Each must now pass its staging table name and its loader field list instead of a count, probably built with LoaderFieldsOf from the same field table its control file uses, as BSE does. I still need to find each caller and confirm which table each one loads into.

Tests should pin down several cases. A value that fits its column but exceeds one of the old widths, such as a 17-digit order number, is accepted. A value too wide for its column is refused, with the column named if the error message carries it. A line with extra trailing fields is read. A line that omits the CTCL id is still accepted. Negative lots or a negative price are still refused. Building the layout from a field list that misses a declared position should be caught, either by a test or by an assertion.